The translator treats an INT 21h as a program exit whenever AH is loaded with 4Ch right before it. That is wrong when a direct jump lands on the INT itself, because AH then holds whatever the jumping path left there. Such INTs are still taken as exits. The code after them goes unexplored, their routines are wrongly marked as never returning, and the emitted functions fall off the end of a block. An INT reached by a jump should be treated as an ordinary call that returns.

Today `flow_of` returns FLOW_TERMINATE for an INT 21h whenever `terminate_before` finds AH set to 4Ch just before it. That test only looks backwards along straight-line code. It cannot see a jump that arrives on the INT from elsewhere. In a routine like `test al, al; jnz` onto the INT, the skipping path bypasses the `mov ah, 4Ch`. Both paths still look like they end the program, so the routine lands in `noreturn`, the RET after the INT is never decoded, and the emitted code falls off the block. A full per-path AH analysis would fix this, but it is far heavier than needed. I'd rather be conservative: an INT that is the target of any direct jump has no known AH, so it is not a terminate.

To do that I add a `branch_targets` set to `xl_program`. `find_entries` fills it for every FLOW_JCC or FLOW_JMP target. I also pull the whole check into one `is_terminate` helper so every caller of `flow_of` agrees. The tricky case is order. The walk may meet the INT first, classify it as a terminate and stop there, and only later meet the jump onto it. So when a jump's target was already seen and decoded as a terminate, I queue the instruction after the INT as well. `build_functions` probably relies on `branch_targets` already being filled by `find_entries`, so that ordering needs a look. Jumps reached only indirectly are not recorded.

The test should cover both orders. In the first, the INT at 400012 is met before the jump from 400000 onto it, and the call after it must still reach 400030 as an entry. In the second, a JNZ skips the AH load. After `find_noreturn` and a rebuild, `noreturn` should be empty, both functions should hold the instruction after their INT, and neither emitted text should contain `rt_fell_off_block`.